Batch rendering with --names writes one card per name. Each file is named after the name, with spaces turned into underscores and the format's extension added. A name such as "con" or "aux" therefore gives a file that Windows treats as a device, whatever the extension, so the card cannot be written or found there. Those names should get file names that work everywhere. Other names should keep their letters and underscores as they are now, and --skip-existing must look for the same names the first run wrote.

Today CardFileName maps a card name straight to a file: each space becomes '_' and ".bmp" or ".png" goes on the end. For the a-to-z-and-space names the checker accepts, the file is always the text length plus four. That is fine on most file systems. On Windows, though, "con.bmp", "nul.bmp" and the like still open a device, because the base name is all that matters there. I want to append a '_' only when the whole stem is one of the four Windows device words, probably con, prn, aux and nul. So "con" becomes con_.bmp, while "nul x" stays nul_x.bmp because its stem is not a device word. Adding a suffix instead of a prefix keeps the name's start readable. Both the writer and the --skip-existing check must go through the same function, or a rerun would look for con.bmp and render again.

The fuzz check has to loosen its exact-length rule. The file should start with the underscored stem and be at most five bytes longer, the four for ".png" plus one '_'. For any input it should also stay printable, within a byte limit, and free of the characters that common file systems refuse. The old direct CardFileName unit test goes away, so the batch test has to cover this. It should check leading and trailing spaces, con and aux, the decoded picture for con_.bmp, and that a second run with --skip-existing leaves an existing con_.bmp untouched, renders a deleted aux_.bmp again, and ends with five files.